The effect class leaves its internals open as public members: the atomic program-modified and bank-modified flags, the program array, the support folders, the meter levels and the tuner. The editor and the tests reach straight into them, so any caller can skip the rules the effect means to keep, and the layout cannot change without breaking every test. I want that state private, with the editor and the tests using only what the effect offers on purpose. The product-editor tests must still check the same behaviour, with the same expected values, without touching any member directly.

The effect is getting a narrow public face. The editor no longer loads `midiLearnTarget`, `inputLed`, `outputLed` or `programModified` itself, and no longer sets `moreScreenVisible`. It calls `midiLearnTarget()`, `inputLevel()`, `outputLevel()`, `isProgramModified()`, `showMeters()`, `supportFolders()` and `tunerReading()` instead. The chunk and parameter tests move the same way, to `getBankName()`, `isProgramModified()` and `inspectEngine`. The product-editor tests still read `p.effect.programModified.load()` and `bankModified.load()`, assign `programModified = false`, call `exchange(false)` on it, and pass `p.effect.programs` to `BankFileText`. Once those members go private, this file will not compile. It has to change along with the rest.

Most of it is a one-for-one swap. `programModified.load()` becomes `isProgramModified()`. The plain assignment before the cabinet choice becomes `setProgramModified(false)`. `bankModified.load()` becomes `isBankModified()`, and since `std::to_string` of a bool still gives "0" or "1", the expected "Away*1" and "Away0" stay as they are. I could make the tests a friend of the effect, or leave the members public "for testing". Both would tie the tests to the very layout I am hiding. Going through the public calls keeps these tests honest: they watch only what a host or the editor can see.

The bank file contents are harder. The saved and exported files are compared with `BankFileText(p.effect.programs)`, and the program array will not be reachable any more. I'll add a harness helper, `harness::BankText(p.effect)`, that builds the expected bank text from the effect. It should probably reach the programs through public means, as the chunk test now does when it parses the chunk and calls `GetBankFromXML`. That needs a look when I write it. What matters is that the expected text is still built apart from the save path, so a wrong file still shows up as a mismatch.

The `state` lambda in the preamp and cabinet test needs care. It used `programModified.exchange(false)`, an atomic read-and-clear, as the last item of a braced initializer list. That list is evaluated left to right, so the flag was read and cleared after `p.sound(impulse)` and the menu caption. Without exchange, I will read `isProgramModified()` into a local and then call `setProgramModified(false)`, both before the `Titles` are built. Two things change. The read and the clear are no longer one atomic step, but the test runs everything on one thread, so nothing can slip in between. The read also now comes before `p.sound` and the caption. That is fine only if neither of them touches the modified flag, which seems likely since they only report. If one of them did, the expected "1" or "0" strings would catch it.

Nothing else in this file needs to change. Every expectation keeps its value, including the "Open 1x12.wav", "Open 1x12", "1" triple, the 0.125f and 0.75f parameter checks and the dialog prompts. The harness will need the new helper and the effect will need `setProgramModified`. The exact signatures should follow whatever the effect ends up exposing.

The tests should pin down the same behaviour as before. A successful save clears the program-modified flag and the flashing button. An import marks the program modified. A failed bank save under a small file-size limit leaves the file alone and the bank flagged, while a good save writes the current bank and clears the flag. Exports write the same bank text. Choosing a preamp or cabinet marks the program modified. If all of that still passes through the public calls, the encapsulation has not changed anything a user can observe.